The active-instance tests wait for a fixed time, for example by running the dispatch loop for 50, 100 or 1200 milliseconds, and then assert that nothing was sent. On a slow or busy machine, MIDI still queued on the output's sender thread, or a message not yet handled, can arrive after the check. The test then passes for the wrong reason, or fails at random. The waits should end when the work is actually finished. The test that checks the taking-over instance stays silent should also cover the instrument timer running while the instance is inactive.

Right now these tests call MessageManager's runDispatchLoopUntil for a fixed time and hope that is long enough. In InactiveInstanceSendsNothing, the note goes out through sendMidiMessageWithoutWaiting, so any bytes it sends leave on a sender thread and not on the message thread. A 50 ms pump says nothing about whether that thread has finished, so checking ports.takeSent() right after can pass for the wrong reason. The hideAndShow helper and the 1200 ms wait in TheInstanceThatTakesOverSendsItsSoundOnce have the same flaw: a timer or posted message might still be pending.

I will replace each sleep with waits that end on real conditions. PostedMessages::pumpUntilHandled drains what was posted to the message thread, and MidiOutputSender::waitUntilAllSent with a 30000 ms limit confirms the sender has nothing left. Both are wrapped in ASSERT_TRUE, so a stall shows up as a failure instead of a false pass. Other test files are moving to the same helpers or to waitUntil, so this file follows the same pattern rather than tuning timeouts.

The 1200 ms wait was probably there so the instrument timer would fire on its own. Waiting for a timer is exactly the kind of timing I want to remove. Instead I call next->timerCallback(PluginAudioProcessor::instrumentTimer) directly, pump the posted messages, and then wait for the sender. That checks that an inactive instance looking at the instrument still sends nothing, and that instanceIsActive stays false. One thing to watch in hideAndShow: a failed ASSERT inside the lambda only returns from the lambda, so the caller may need to check for fatal failures.